When the program asks "Nach Drücken von 'ok' wird alles gelöscht!" before starting a new lesson, a reflexive Return can wipe the whole lesson. Return and Escape should both keep it, just like Cancel. Only an explicit OK should delete everything.

DeletingEverythingAsksFirst only checks the cases where the script answers the question with 2 (Cancel) or with 1 (OK). Then the lesson's sentences and the figures O, A, B and g survive. It never checks what a keyboard answer does. On an OK/Cancel question, OK is probably the default button, so Return takes it and the lesson is lost. I want Return and Escape both to yield 2 on FrageOkAbbrechen. FrageJaNeinAbbrechen should keep Return as Yes (6) and Escape as Cancel (2), because there Yes is the expected action and not a loss.

In this test I queue three answers: Antworte(2), then a Return, then an Escape. I call Menue("NeuItem") three times, and each call uses up one answer. Each time I expect the same single message, unchanged Saetze and the same figure names. The later Antworte(1) still has to clear everything. The test script probably needs a way to press Return and Escape on a question, and that still needs checking. The Qt dialog service must make Cancel the default button on OK/Cancel. A platform contract test should press the real keys on the modal box's focus widget, so that both backends agree.